When a validation run is cancelled while a caller waits on it, because the store is cleared, the wait keeps polling until the full timeout and then reports a timeout. The same happens when a newer run starts and finishes between polls. The run can never complete, so the wait should stop at once with an error saying it was cancelled or replaced.

Today `WaitForRun` polls the store summary. It returns a failure error when the run failed, and it handles the case where a newer run replaced a finished one. When the store is idle with no active run and no result for this id, the existing comment says the wait simply keeps going, so the caller only gets `kRunTimeout` at the deadline. That state is final. Nothing will ever complete our id, so waiting just burns the caller's limit and hides the real cause.

I'll add a check before the timeout branch. If `active_run_id` is empty and `result_run_id` is not our id, I return `kRunNotRetained` with the current summary and the message "validation run %s was cancelled or replaced before it completed". That one condition covers both a plain clear and a clear-then-complete of a different run between polls. The tests should pin the kind, the message, an "idle" summary status, and exactly one sleep. Checking slept time against the limit would only prove the old behaviour.